The media readers (picture viewer, voice player, avatar loader) and the media export take local ids and chat hashes from the message table as given, and follow links in the account folder. A damaged or crafted table or link can lead them to files outside the account, or send exports outside the chosen folder. Such entries should be treated as missing everywhere, consistently.

Today only `PictureFiles::isSafeLocalId` checks a local id, with the rules written inline. `MessageOpen` builds the voice path and checks only `isFile`, `AvatarLoader` only `QFile::exists`, and `MediaExport` only `isFile`. None of them looks at where a file really resolves. I will move the name rule into `StoreLayout` so every reader and the export share it, and `isSafeLocalId` simply forwards to it.

Two containment checks are needed because they answer different questions. Export targets do not exist yet, so `isUnder` compares cleaned absolute paths without touching the disk. It has to handle a root of "/". Existing sources go through `canonicalFilePath`, because only that resolves symbolic links. If the account path cannot be resolved, the root comes back empty and the file is refused. A refused file is logged, not silently dropped. The export should refuse the local id, the chat hash and the target name before it searches for a source. A test should make a link that leads out of the account and check that it comes up as missing.